The UI test helpers repeat the same low-level Win32 steps in many places. Reading a tree item's image and state is filled in and sent by hand at each use, and a key press is spelled out as separate down and up events followed by a wait. Consolidate this so each test file says what it does in one line and behaves the same everywhere.

In the control walk, two spots do a key press by hand. Dismissing a new popup after a click sends VK_ESCAPE down, then up, then calls settle(60). The painter reset sends VK_NEXT to the brightness bar the same way. The tree walk fills a TVITEMW with TVIF_IMAGE | TVIF_STATE and the TVIS_EXPANDED mask and sends TVM_GETITEMW, all inline. Other tests repeat these steps with their own wait lengths: the undo test settles 50 where this file settles 60. So the same press already behaves slightly differently from one file to another.

I will use shared helpers instead. pressKeys takes a list of keys, sends each down in order and releases them in reverse. That covers both single keys and chords like the undo shortcuts. treeItem returns the filled TVITEMW for an item. It has to ask for both the image and the state, including expanded, because the walk builds its state string from iImage and the TVIS_EXPANDED bit. The marked-page test needs only iImage.

The settle after a press probably moves inside pressKeys, so I need to check that whatever wait it uses is long enough for the escape to close a popup before the walk hides leftover popups. A test should pin down that the tree state string and popup dismissal come out unchanged.